The JSON writer has two entry points for objects: one writes members in the order given, and the other takes a std::map and relies on its key ordering. The only caller of the map form is the helper setup document, which has five fixed names. Drop the map form so that member order is always stated explicitly by the caller. The setup document's written bytes must stay exactly the same.

Today encodeJsonObject has two overloads. One takes a span of string_view pairs and writes members in the given order. The other takes a const std::map<std::string, std::string>& and depends on std::map ordering keys by unsigned byte value. Both forward to a templated encodeMembers helper in the anonymous namespace. writeHelperSetup builds a std::map of api, deviceId, keyFingerprint, nonce and token and passes it to the map overload. That makes the header pull in <map> and keeps a second code path alive for one fixed document. I want to remove the map overload and its header comment, fold encodeMembers into the span overload, and drop <map> from the header, the source and the tests.

In writeHelperSetup I will use a std::array of five string_view pairs, listed already in ascending byte order (api, deviceId, keyFingerprint, nonce, token), with a comment saying why. This keeps the output identical. The string_views point at config fields and at nonce.value(), all of which stay alive through the writeFile call. That file now needs <array>, <string_view> and <utility>. The tests for map ordering and sorted setup members go away. The ordered-members test already covers given-order output and the empty object. The setup bytes themselves are probably worth a check in the credential install tests.